The GUI test in which a colour is dragged from a selector's preview onto a box sometimes fails on a busy machine. Its drag breaks off partway, or it never sets the box's drag hover. The test drives the drag with synthetic mouse events, and it also moves the display's real pointer. The server's real pointer events then arrive late and disturb the drag. The test should drive the colour drag without the real pointer getting in the way, so it passes reliably under load. When it does fail, it should say that the drag never reached the box.

Today the fixture's dragTo drives the drag through mouseAt. mouseAt puts the display's pointer at each point with jmouse_setposition_global and then hands the event to the window's peer. The helper header now splits these two jobs. peerMouseAt delivers the event through the peer only. mouseAt keeps moving the pointer first, for code that reads the pointer itself. Each pointer move is answered by the server with a real motion event, which is handled later. On a busy machine that later event can land after the next synthetic step.

A colour's drag is special because it may leave the program. Once the drag is over no target, it asks the display whether a button is really held. For a synthesized drag no button is held. A real pointer event arriving after that question releases the drag halfway, and the next step presses again somewhere else. Two sources produce such events: the pointer moves themselves, and the drag image's window, which is shown under the display's pointer and gets a real enter event. That explains why b_draghover sometimes never reaches 1.

So the colour test should use a peer-only drag, without touching the existing dragTo, which the other tests in this file probably still need. The new drag first parks the display's pointer at 1270, 1010, meant to be beside every window, so the image window never appears under it. It then waits with x_settle until the server's pending events are handled, asserting with a message if that does not happen within 5 s. Only then does it press and step through peerMouseAt, pumping 20 ms between steps. The final release also goes through peerMouseAt, so the pointer is never moved back over the windows.

For the test itself, the pumpUntil bound stays at 10000 ms. The assertion gains the message "the colour drag never reached the box", so a failure names its cause. After that, the test still checks that the colour parses from its string form with one action, "Set Fill Colour". It then checks that hover goes back to 0 after the release, and that the drag image window leaves the desktop. Other GUI tests get similar settling elsewhere. This test has to pin down that the whole colour drag stays one continuous press from the preview to the box.